A process that has exited but not yet been reaped by its parent still answers a kill(pid, 0) probe, so the engine treats it as running. Code that waits for Rhino to close can then wait forever. A process that has ended should count as gone even before it is reaped.

Today isProcessRunning reports true whenever kill(pid, 0) succeeds, and it also reports true on any error other than ESRCH. A zombie keeps its pid until its parent calls wait, so the signal probe keeps succeeding after the process has stopped running. This probably matters most when we launch Rhino ourselves with posix_spawn and never reap it: we are the parent, so it stays a zombie for as long as we live. I want the running-applications module to expose a check that reads /proc/<pid>/stat and looks at the state field. Zombie 'Z' or dead 'X' means the process has ended. The command name sits in parentheses and may itself contain ')'. So I locate the state by the last ')' and step two characters past it, with a bounds check.

If the stat file is missing or malformed, the check returns false. It then defers to the kill result rather than inventing an answer. I could reap the child with waitpid instead. But that only works for our own children, while Rhino may also have been started elsewhere, so reading the state covers both cases. isProcessRunning keeps returning false for pids below 1 and on ESRCH. Otherwise it returns the negation of the new check. A test should spawn a child, let it exit without reaping it, and assert that isProcessRunning turns false. A second test should check that a live child still counts as running.